When a field reports a selection, "AXSelectedText" reads the whole selected range from the application, however long it is. It reads in bounded pieces, but the number of pieces grows with the selection. A program that claims a selection running to the 32-bit offset limit can therefore make us walk its text for a long time, and each piece read is also kept in the reader's memo. Selected text only matters as the subject of an instruction, so it should be read only up to a sensible size. A longer selection should report failure without touching the text, while its range is still reported.

Right now selectionAttribute checks that the selection is non-empty and answers "AXSelectedTextRange" straight away. For "AXSelectedText" it calls textBetween from start to end. textBetween asks GetText in chunks of at most pieceLength (65536) code points, stopping at offsetLimit. That bounds each reply but not the total. A 200,000-character selection already costs four requests, and a lying program can claim up to int32 max. Every chunk also goes through AtspiReader::call, which memoises the reply, so a long read fills the memo with text that will never be asked for again.

I want one limit shared with the context reader: selectionReadLimit, in the common header, set at 100,000. In the backend, a selection longer than that returns failure before any GetText is sent, while AXSelectedTextRange still returns the true range. That way the context reader can tell "selected but unread" apart from "nothing selected" and must not replace text it never saw. I'm putting the check in the backend and not only in AXContext, because any caller could ask for AXSelectedText. The comparison is strictly greater, so exactly the limit is still read. With pieceLength at 65536 that comes to two pieces. textBetween's GetText calls also get Memo::skip, so bulk text reads are not cached.

The test should pin a selection of exactly the limit: read whole, no piece longer than 65536, two text requests. It should also pin limit+1 and int32 max: AXSelectedText fails with zero text requests and the range is still correct.